When the host ends a battle while a leader's fall is both sealed on our side and still due, the end-of-game check counts that fall twice. As a result it refuses an honest end that counts him once, and accepts one that counts him twice. A loss that is both due and sealed should count once, as the host counts it.

In judgeResults, when the battle ends, I start from the told tallies. I then add every loss in GameControl::lossesDue(layer). After that I add every record still held in takeSealed(). A unit's loss seems to survive this, because the count already knows the unit has fallen. A leader is not known as fallen by the count. So a leader like Rajavan, struck down on the guest with his loss sealed and his fall due, gets eliminated() twice. That doubles the visitor's troop quality lost and the units eliminated.

The fix is to call counted.forgetSealed(record.unitNumber) before counting each due loss. The later sweep over takeSealed() then cannot count the same loss again. The alternative is to make eliminated() itself skip leaders it has already counted, but that would change its behaviour everywhere it is used. Dropping the sealed copy keeps the fix local to the ending path. Sealed losses with no due fall are still counted by the sweep.

The tests should condemn Rajavan on the guest, with fallPoints kept under 30 so that a double count still leaves the visitor under its limit. An end counting his fall once, one unit and his points, must be shown. An end counting it twice must be refused with the troop-quality message.